Some tests in this suite copy journal files into place before they run, through a small helper that checks whether the copy worked. When a copy fails, the failure is logged, but the test keeps going without the file it needs. What follows is a trail of unrelated-looking failures, or worse, further steps acting on files that are missing or stale. The real cause is hard to find. A failed copy should stop the test at that point, so the report shows the actual problem and nothing runs on a bad setup.

Today the tests call a helper, `place(source, target)`, in an anonymous namespace. It is a `void` function that wraps `QFile::copy` in `QVERIFY`. The catch is that `QVERIFY` works by recording the failure and then returning from the function it appears in. Inside `place`, that returns from the helper, not from the test slot. So the slot goes on to call `Main()`, start the conversion child, run `--restore`, or check for file existence, all without the file it needed. `QFile::copy` also refuses to overwrite an existing target. A leftover file from an earlier step is therefore a realistic way for the copy to fail, and the test would then run against whatever file was already there.

I could keep the helper and have it return a bool, then write `QVERIFY(place(...))` at each call site. I could also check `QTest::currentTestFailed()` after each call. The first keeps an extra name around that adds nothing over `QFile::copy`. The second is easy to forget at a new call site. Putting `QVERIFY(QFile::copy(...))` directly in each slot is the plainest form. The check then sits where the early return has to happen, and the failure message points at the real line in the test. So I'm removing `place` entirely and using the direct form everywhere it was called: the backup-folder test, the copy-while-open test, the `--restore` test, the cleanup test, and both legacy-conversion tests.

There are a few spots to check. In the cleanup test, the copy runs inside a range-for over `ours + others`. With `QVERIFY` in the loop body, the first failed copy leaves the slot at once, and `Main()` never runs on half-prepared files. That is the behaviour I want. In the kept-original test, the copies sit in the two branches of an `if`/`else`, and each branch now returns on failure on its own. The `converted` journal in the else branch is a local object, so it is cleaned up on that early return. Other early returns rely on local objects such as `TestHome`, `ScopedScriptedPrompt`, `Journal` and `JournalBackup` cleaning up in their destructors. That is probably already the case, because other `QVERIFY`s in these slots exit early the same way, but it still needs a quick look. In the conversion test, a failed copy now stops the slot before the child process starts, so the child is never given a missing journal.

Nothing outside this file depends on `place`, since it lives in the anonymous namespace. The conversion child program is being simplified alongside this, but that change is separate from how these tests report setup failures.

To confirm the fix, I can make one copy fail on purpose, for example by creating the target first so that `QFile::copy` refuses it. The slot should then report exactly one failure, on the copy line, and none of the later steps should run.